The sunburst's plate and hub masters are drawn large and then shrunk for 125 % and 150 % displays, often to odd sizes such as 948×950 down to 711×713 or 593×594. For these reductions, which keep between half and all of each side, I want a resize that gives the same pixels on every compiler. A uniform picture, opaque white included, must come back unchanged. An exact 2:1 reduction must average each 2×2 block. Shapes must stay in place with their amount of alpha kept, and pixels must stay validly premultiplied. Other sizes can keep the current scaler.

Today every resize goes through ScaleImage. It handles each axis separately, using the taps from BuildAxisTaps: an area average when shrinking and linear interpolation when growing. It converts back to bytes through ToByte, which works in float and clamps to 0..255. The only resize test, KeepsUniformColourAtAnySize, checks a half-transparent colour going from 1000×963 to two sizes and nothing more. Nothing pins down what happens for the masters at 125 % and 150 %, nothing checks opaque white, and nothing requires identical output across compilers. Float arithmetic cannot promise that last point.

I plan a separate integer path, ReduceImage, for reductions where each side keeps between half and all of the master's length. Within that range, each result pixel covers at most three source pixels per axis. That lets BuildBoxTaps store a fixed array of three weights in units of 1/kBoxOne, with kBoxOne = 1024. To make the weights for every result pixel add up to exactly kBoxOne, I round the running total of coverage rather than each weight on its own. With per-weight rounding, some pixels would total 1025, and opaque white would overflow a byte.

The existing code suggests reusing BuildAxisTaps and just quantising its weights. I don't want that, because it inherits the float computation and gives no exact sum. Box coverage measured in units of 1/dstLen of a source pixel is plain integer arithmetic, and a 2:1 reduction falls out naturally as two weights of 512.

ReduceImage works byte by byte. Each result row first sums its source rows into a uint32_t buffer. That buffer gets two extra pixels of zeros so that every result pixel can always take three horizontal taps, with the unused ones weighing nothing. Treating the four channels the same way means byte order does not matter, and premultiplication survives because the same weights apply to colour and alpha. The final scaling back to bytes must round to nearest, so that halving gives (sum + 2) / 4.

Several sizes fall outside this path. A non-positive size, an empty master, growing, or shrinking below half all go to ScaleImage. An unchanged size returns the master as it is. The awkward in-range cases are odd sizes, a reduction by one pixel (268×608 to 267×607), and a reduction to just over half (268×608 to 135×305), where a result pixel straddles three source pixels. The header comment needs to spell out the range and the fallback.

The tests need to pin down four things. First, I'll turn the uniform test into a table that covers both functions with the two old ScaleImage sizes plus the plate, hub and odd reductions, run against the half-transparent colour and kOpaqueWhite. Second, a 6×4 to 3×2 halving of varied premultiplied pixels should match (sum + 2) / 4 in every channel. Third, a 5×5 half-transparent spot placed at several positions in a 40×36 picture and reduced to several in-range sizes should keep its alpha-weighted centre within 0.1 pixel of the scaled position and its mass within 0.05 of the area-scaled value. A tap that is off by one or weights in the wrong order would fail that. Fourth, every output pixel should have red no greater than alpha. The helpers AlphaMoments, Moments and PixelAlpha probably need adding to the test file or still need a look to confirm they exist.